The socket poll thread's edge-triggered FD_WRITE has a gap. If a callback fills the send buffer and the peer drains all of it before that callback returns, the "socket is writable again" notification can be lost. The client then waits forever for a write event that never comes. The existing test only covers the case where draining happens after the callback has returned, so this race is never exercised. I want FD_WRITE to be reported again in both orderings, and I want the test to pin down the case where draining happens during the callback.

The test ConnectAndWriteAreToldOnceUntilTheSocketWasFull currently runs one fill/drain round. It sets `fill`, writes one byte from the served side so the client gets FD_READ, and inside the callback sends chunks until `send` returns 0. It then clears `fill`. The main thread reads until `drained` catches up with `sent` and expects `record.count(SPT::FD_WRITE)` to reach 2. In that ordering the callback has already returned before the peer drains, so the poll thread has probably re-armed write interest by the time the socket becomes writable.

The risky ordering is the reverse: the buffer fills, the peer empties it, and only then does the callback return. If the poll thread records "socket was full" and starts watching for writability only after the callback finishes, the writable transition has already passed and never gets reported. I expect the fix in the poll thread is to treat a send that hit a full buffer as making FD_WRITE due, whatever the state is when the callback ends. That part still needs a look in the implementation.

To force this ordering in the test, I add `waitForDrain` and `drainedAll` flags. In a second round, the callback blocks after filling until the main thread sets `drainedAll`, waiting through `eventually`. That guarantees the peer has taken everything while the callback is still running. I wrap both rounds in a loop with `SCOPED_TRACE(round)`. Each round records `before = sent.load()` and asserts that `sent` grew past it. It keeps `drained` cumulative across rounds, and it expects `record.count(SPT::FD_WRITE) == 1 + round` afterwards. I reset `drainedAll` at the end of each round so the next round starts clean.

There is one edge case to watch. In round 2 the callback waits using `EXPECT_TRUE` rather than an assert, because it runs on the poll thread and a fatal assert there would not abort the test properly. The main thread's drain loop does not depend on the callback returning, because `fill` is cleared before the wait. So `eventually([&]{ return !fill; })` still succeeds, and the main thread goes on to drain and set the flag. Round 1 keeps the old behaviour, so the original scenario stays covered.